Serial polling can still take a stale reply as fresh. After an inverter has gone quiet, the first reply of the right shape may answer an earlier request rather than the current one. Asking again after a fixed quiet period does not rule that out, and an inverter that answers later than the fixed allowance defeats it altogether. Until an inverter has given an answer that cannot be mistaken for a late data reply, no data should be taken from it. Polling a dead line should stay cheap, and reopening the port should start fresh.

TransactSerial settles the line after a miss, waiting up to kLateReplyMs through SettleSerial and dropping whatever comes. Once a whole settle has heard nothing, silentSettle_ cuts later settles to a single 40 ms poll. If the line was silent again on top of that, the exchange is marked "unsure". A read (function 1, 3 or 4) that then gets a reply is settled and sent a second time. That second send is the weak point. The re-asked request has the same shape as the first, so a late reply to either one still looks right. The fixed 1200 ms allowance also assumes how late an inverter can be.

I want a per-inverter doubt state, tracked by slave ID. While an ID is in doubt, the only thing asked of it is the boot loader's product-ID request, whose answer no data reply resembles. The real request goes out only after that answer arrives, and until then each request counts as unanswered. The settle time should grow to match how late the inverter has been heard to answer, capped at kLearnedSettleMaxMs. The resync request to an inverter already found silent waits only kResyncWaitMs, so a dead line costs a settle poll plus that short wait. I prefer this to more retries of the data request, because retries can never tell two identical-looking replies apart.

The settle and transaction logic probably moves into its own file, so TransactSerial and SettleSerial leave this one. The resync request needs the same pause, stop check, dropping of pending bytes, write and TxCounter update as a normal request, but a different wait. So I split ExchangeSerial into SendSerial and an ExchangeSerial that calls it. The scan's product-ID frame moves into BuildProductIdFrame so both paths share it. OpenCom should call ForgetLateReplies instead of clearing the two old flags; I expect it to reset the doubt state and the learned settle time. radioUnsure_ and radioLastHeard_ stay as they are.

Tests should pin down the following:
- The wait steps for a silent inverter across several requests: a plain first miss, then a full settle plus a full product-ID wait, then one poll plus the short resync wait.
- The frames sent after the first one are product-ID requests, not the read.
- InDoubt stays false after the first miss and turns true from the second request on.
- Once the fault clears, the next request's reply is taken with ReplyOk set.
- The existing silent-inverter test should open the port fresh for each case, so no settle carries over.